The window-look checker misses push buttons that show neither a caption nor a picture. Such a button tells the user nothing about what it does. The checker should report each one by its control name. Buttons that are blank on purpose, such as a colour swatch, must stay allowed.

Today checkText skips controls listed in check.scrolls and then measures the text room for everything else. A button with an empty caption has no text to cut, so it passes silently, even when its icon is missing as well. I want a separate test for that first: any QAbstractButton whose trimmed text is empty and whose icon is null gets reported with ControlName, and checking stops there for that control. Check boxes and radio buttons are excluded. They still show their box or dot, and an unlabeled one usually sits beside a caption. Buttons that are meant to be blank, such as swatches, go in a new WindowCheck list next to scrolls, matched the same way with matchesAny.

The main-window tab test probably turns up Command1 and Command7, Modules tab buttons that lack their picture. I move the known-findings list above that test and add those two entries, so the test stays green until the Modules tab is mended. The overlay unit test builds a captionless button, so I give it the caption "X". A test should pin down four cases: a blank push button is reported, a blank one listed as allowed is not, whitespace-only text counts as blank, and a check box is never reported.